Scheduled table lines that turn the line input or the microphone on or off currently do nothing when their time comes. They should switch the sound card's line-in and mic mute at the scheduled moment. If no mixer is found, a non-blocking notice should say so, so the clock keeps ticking.

Right now Formall::DispatchAction handles OpenTable and a few other kinds. Everything else, including the line-in and microphone kinds, falls into the default branch, whose comment says the players, mixer, power and program parts carry them out. Nothing in this class touches the mixer, so those instructions are silently ignored. I will add four slots, LineInOn, LineInOff, MicOn and MicOff, and dispatch to them. They are public, so a test can also call them directly.

Rather than write four near-identical bodies, I will add one private helper, switchMixerLine. It takes a Class1 member-function pointer and a value. It builds a short-lived Class1 whose no-mixer callback shows the message through services_.prompter->notice, not as a modal, so a scheduled tick never waits on a person. Then it calls the setter: mute 0 turns a line on and mute 1 turns it off. Because the header only forward-declares Class1, the source file needs the mixer include.

Tests should drive the timer over three scheduled lines against a fake card, checking each playback switch and that no prompt appears. A second test points the device at a missing card and expects exactly one "No mixer found!" notice that is not modal.